Saving a run takes its look at the recorded frames the moment the save starts. If a recording is still ending at that point, the saved run can miss or mis-read frames written just afterwards. A save should be able to start right away and still pick up every frame of the finished recording, and it should report its full size from the start.

Right now begin() creates the hidden work folder and then builds pictures_, a RunPictures over the frame folder, on the spot. total() reads pictures_->count(), and finish() uses a null pictures_ to mean "not started". I want the frame scan to happen later, on the first step(). Workers run step() concurrently, so the scan goes inside std::call_once on a new once_flag: the first worker builds RunPictures, and the others wait for it instead of racing. begin() then only prepares the folder, and the comment on it should say that a recording may still end between begin and the first step.

Because pictures_ may not exist yet, total() can no longer depend on it. It becomes request_.lastPicture - kFirstSavedPicture + 1, and I need that header for kFirstSavedPicture. It is worth checking that this always equals the count RunPictures would give. The "not begun" guard moves to an empty workFolder_, in step() as well as finish(). Tests should cover: frames added after begin() are still written, total() is right before any step, and step() and finish() refuse when begin() was never called or failed.